When the batch tool cannot write its results, for example because the disk is full or the output location is read-only, it does not report this properly. A full disk should make `sheet`, `print` and `convert` exit with code 1 and name every file that could not be written. It should not blame the input pictures with "画像を読み込めません", and it should not leave half-written files or damage a file that was already there. An output folder that cannot be created should produce one clear error, not one error per picture. Scripts rely on the exit code and the message to find what went wrong.

The batch commands probably treat a failed write as success, or report it as a failure to read the source. The `convert` case matters most because each picture gets its own output file. If the output folder cannot be made, every picture probably fails on its own, and each failure may be reported as an unreadable picture, which is misleading. I want write errors to surface where they happen: the save step has to check the result of the write, remove any partial file, keep an existing target untouched, and name the output path in the error. For `sheet` that means writing somewhere temporary and replacing the target only on success. A failed write should still count as a failed item, so the exit code is 1 and not the usage code.

To test this without depending on the host disk, I plan a small support helper. It mounts a tiny tmpfs, 256k for the full disk and 64k read-only for the folder case, and skips the test with a reason when mounting is not allowed, so machines without privileges do not go red. The full-disk case puts a "previous" sheet.bmp in place and then fills the mount. Then it runs `sheet`, `print --pdf` and `convert` into it.

The test should pin down several things. Each run finishes with exit 1, and stderr contains the exact output path. For `convert`, that includes awkward names such as ones with spaces, quotes, percent signs and Japanese characters. The old sheet.bmp still reads "previous". The folder holds only the filler and sheet.bmp afterwards, and no "cannot load image" text appears. For the read-only mount, converting into a subfolder that cannot be created gives exactly one stderr line, and that line names the folder. The `Names`, `Lines` and `FillUp` helpers may need adding alongside the mount helper; I still need to check which of them already exist.